The code-point splitter used for folder listings accepts byte sequences that are not valid UTF-8: overlong forms such as C0 80, encoded surrogates, and values past U+10FFFF. They come out as ordinary characters. C0 80 becomes a real U+0000 and can collide with other names, which breaks the promise that invalid bytes stay apart from every real character. Meanwhile the Latin-1 conversion already rejects these forms. Both places should agree on what counts as valid UTF-8. The Latin-1 output must not change.

Two places decode UTF-8 by hand today. Utf8ToLatin1 reads a lead byte, collects continuation bytes, and rejects overlong encodings using the minimum values 0x80, 0x800 and 0x10000. It also rejects surrogates in D800–DFFF and anything above 0x10FFFF, writing one '?' for each bad sequence and skipping the bytes it consumed. CodePoints in the listing code has its own loop. That loop checks the lead byte, checks that enough bytes remain, and checks the continuation bits, and it stops there. So C0 80 decodes to 0, ED A0 80 decodes to a surrogate, and F5-led sequences decode past the Unicode range. Each of these enters the u32string as if it were a real character. The comment above CodePoints says invalid UTF-8 should stand for itself, apart from real characters, and the code does not keep that promise.

The root cause is two decoders that have drifted apart. I don't want to copy the overlong and surrogate checks into CodePoints, because that leaves two copies to drift again. I'll pull the decoding step out of Utf8ToLatin1 into one shared helper. It takes the text and a position and returns an optional code point plus the number of bytes consumed. Each caller then decides what to do with a failure. Utf8ToLatin1 emits '?' and advances by the length. CodePoints keeps its current policy: push 0x110000 plus the offending byte and advance by one, so every byte of a bad sequence is escaped on its own. The two callers really do want different recovery, so the helper should report the failure rather than pick a recovery.

The Latin-1 output has to stay byte-for-byte the same, so I'm checking the cases one by one. ASCII returns itself with length 1. An invalid lead byte returns no code point with length 1, giving one '?'. A continuation that breaks early, or a truncated sequence at the end of the string, returns no code point with length j. Here j counts the lead plus the good continuations, matching the old advance. Overlong, surrogate and out-of-range values return no code point with the full length, still giving a single '?'. Anything valid but above 0xFF also becomes '?'.

For CodePoints, the bounds handling changes shape. The old code checked the remaining size up front, while the helper stops its loop at the end of the text. The result is the same either way: a truncated sequence is a failure. The helper and its result type have to be declared somewhere both files include, probably a shared header, and that needs a look. Any code that compares or sorts entries by CodePoints output will now order overlong or surrogate names differently. That is the intended effect, but callers that depended on the old order probably deserve a glance.

Tests should pin down several things. CodePoints of C0 80 should yield two escaped values, 0x110000+0xC0 and 0x110000+0x80, and not U+0000. An encoded surrogate and an F4 90-led sequence should likewise be escaped byte by byte. Valid two-, three- and four-byte characters should be unchanged. For Utf8ToLatin1, C0 80 should still give a single '?', a truncated tail should give one '?', and é should still map to its Latin-1 byte.